The condition fields in the growth panel give no help on hover. Nothing tells the user what a field means, what unit it takes or which values are allowed. The fixed withdrawal shows only 円, without saying how often it is taken. Some wording is vague: the caption 確率, the field name 必要な積立額の確率, and the account choice なし. The verdict sentences also put a stray space between an amount and the particle after it, as in 155万円 に. Each field should explain itself, with a range that matches what the app enforces. The withdrawal unit should name its interval, and the Japanese should read naturally.

Right now the words layer gives each field a Caption, a FieldName and a Unit, and nothing else. There is no text that explains a field, so hovering over a box or its caption shows nothing. The only tooltip a line edit gets is from the helper that shows the full text when it doesn't fit, and that helper sets the tooltip to empty whenever the text fits. Any explanation I attach directly would be wiped out. So the words file needs a tooltip text per field. The helper also has to keep a box's own tip, which the panel can store as a property, and put the overflowing text in front of it.

The ranges are the part most likely to go wrong. Validation limits already live in ConditionTable in Conditions.h. Each entry has an Id, a Unit (Percent, Yen or years), Min, Max, MinIncluded, and NoLimit for an open top. Writing "0〜100%" by hand into each string would drift the first time a limit changes. So I'll look up the entry by its Condition id and build the range from it.

The text takes three forms. It is "N円以上" when Max is NoLimit. It is "A単位より大きくB単位以下" when the minimum is excluded, which is the inflation case that becomes "-100%より大きく100%以下". Otherwise it is "A〜B単位". The lookup falls back to the table's first entry if an id is missing, so it never fails outright. A typo in the id would quietly show the wrong range, though, so the tests should check specific ranges.

Not every field has a range. Withdrawal, Account and TodaysMoney are choices or a checkbox, so their tips only describe what they do. The Account tip explains NISA and the 20.315% charged on profit in a taxable account. For the probability box, the tip says it is the chance of reaching the target, which sets the needed installment.

The fixed withdrawal is taken at the same interval as the installments. Its tip and unit therefore depend on perYear, which the words functions can't know, so both take it as a parameter and use IntervalText. On the panel side, the unit label needs an object name so it can be found and relabelled. The panel then needs a SetPerYear that sets every field's tip and caption tip and updates the withdrawal box's accessible name. The constructor should call it with 12 as the default. The window still needs checking so that it calls SetPerYear whenever the plan's interval changes; I haven't confirmed that yet.

Alongside this I'll fix the wording. The caption becomes 届く確率, the field name becomes 目標額に届く確率, and なし becomes 税金を考えない. In the verdicts, every "%1 に" or "%2 です" pattern after a RoundYenText amount loses its space, so the particle follows the amount directly. The opening space before the amount stays. Every existing test that matches verdict text must change to match, such as 155万円になります and 目標額 100万円に7年. The tests should also check four things. The unit label reads 円（毎月）. The withdrawal caption's accessible name contains 毎月. The Risk, Fee, WithdrawalPercent, HoldYears, StartingSum and Inflation boxes each carry their table-derived range. Every focusable, visible field on the panel has a non-empty tooltip, skipping the group checkbox.